The comment above the escaped-size computation in `plan_text` does not say what that size is made of. Its closing remark about a text "not being escaped twice" is unclear. The comment should accurately describe what the code computes, with no change in behaviour.

In `plan_text`, `one_line` holds when the data has no line feed or only a trailing one. `escape` is set only when `one_line` holds and both `may_read_as_marker` and `reads_as_marker` accept the data. `escaped` is `data.size()`, plus the size of `marker_text(Marker::ESC)` when `escape` is set, and 0 when the text spans several lines. The existing comment says the escaped size only decides between one-line forms and that a multi-line text takes a block regardless. Both are true. But it never says the figure is the text's size plus the escape marker. Its "so it is not escaped twice" clause gives a reason nothing in this code explains, so a reader may go hunting for a double escape.

I plan to rewrite only the comment. It will say the escaped size is the text's size plus the escape marker when the line would read as a marker, and keep the point that multi-line text takes a block whatever its size. I will drop the unclear clause rather than try to justify it. Nothing executable changes, so no test needs adjusting. Existing tests of the one-line and block choices should pass unchanged.